When a movie loops or restarts while the still AVI recorder is running, the recorded pictures continue correctly, but the sound does not. The movie's sound is copied once, before the first frame, so after a restart what you hear no longer matches what you see. The recording should play back the way it was seen and heard. Each time the movie starts over, its sound should start over with the next frame. A round that is shorter than the sound should cut it there, a round that is longer should be padded with silence, and the sound should end with the pictures whether the recording finishes normally or is stopped early.

Today the writer copies the movie's whole sound before the first frame and never touches it again. ResetCounter only puts m_frameCounter back to 0. The AVI layer then stores the rewound position at the next free slot, so later frames are appended. That keeps the pictures right, but the audio track is a single copy of the movie's sound laid from time zero. After a restart the sound runs on from where the first pass would have been, or ends long before the pictures do. The header comment already says an early stop cuts the sound to the pictures through ClosePartial. A restart has no counterpart.

I want the restart to be seen where frames are actually written. That is the writer thread in WriteFrames, because frames arrive there in order from m_queue. A frame whose index is 0 while m_written is already above zero means the movie started over. At that point I call a new AviWriter::RepeatSound before writing the frame. It cuts the previous round's sound at the time the pictures have reached, or fills it with silence up to there, and then lays the movie's sound again from that point. A failure there goes down the same m_writeProblem path as a failed frame write. I could instead act inside ResetCounter on the caller's thread. That would race with frames still queued for the earlier round, so the position the pictures have reached would not be known there. Keying on the frame index keeps the decision in order with the frames. The ResetCounter and header comments should both describe this.

There are edge cases. The very first frame also has index 0, which is why the check requires m_written greater than zero. A round longer than the movie's sound must end in silence, not in the next round's audio. The final round has no restart after it, so at stop the sound still has to be cut or padded to the pictures. That needs checking in both the Complete and Early endings, which close the file differently.

The test I'm adding is a parameterised one. It uses a source whose spec gives a rate of 21, which the test asserts, with 22050-sample sound, so each frame holds 1050 stereo 16-bit samples, or 4200 bytes. It hands over rounds of frames with ResetCounter between them. It covers two restarts with Complete and one restart with Early. It asserts that all frames arrive and that the sound length equals the frame count times the per-frame bytes. For each round, the output sound at the round's start must equal the movie's sound up to the shorter of the two lengths, followed by zeros. It also checks that no problems were logged and that the file was placed at the output path.

I'm including algorithm in the test for std::min, std::equal and std::all_of.